When a watch's source root is empty or otherwise refused, the run still sets up its progress bar first. With a single job and no scope, that means it counts every file under the source before deciding to refuse. An empty source field makes that count walk the whole file system, so a misconfigured watch can hang for a long time before it reports its error. The run should check its roots first and only size the progress bar once they are known to be good. Separately, the tune-mode mapping should agree with the one the record code uses.

In runWatch the progress setup comes right after the masks, tune mode and WalkRules are computed. It sets run.countingFiles, then calls display.setProgressRange with either 0 or CountFiles(source, rules), and shows the bar. Only after that comes the refuse lambda and the checks on the roots. That order is the problem. With jobs equal to 1 and no scope, CountFiles runs on whatever `source` holds. If the field is empty, the count walks the whole file system before the refusal that should have stopped it.

The fix is to move the whole progress block, unchanged, to just after the last root check, the one that refuses when opening run.madeRoot fails with a symbolic-link error. From there on, both roots have passed every check this function makes, and the first walk of the watch follows. I'm moving the block rather than adding a separate emptiness guard in front of CountFiles. An extra guard would duplicate validation the refuse path already does, and it would still leave the count running ahead of other refusals. The comment should say why the block sits there, so nobody moves it back up to sit with the other setup. One thing needs a look: whether any refusal path relies on the bar already being visible or reset. Probably not, since refuse only reports a line and returns.

While I'm here, the local tuneModeOf duplicates a mapping the record code already owns. That code now declares storedTune(WatchTune) in its header, which returns -1 for None, a value no record reader takes as a mode. I'll drop the local switch and call storedTune, keeping a short comment that -1 means nothing crosses, so the two mappings cannot drift apart. The values have to stay the same: tmSyncAll, tmUpdateOld and tmAbsentOnly for the three modes, and -1 for None.

A test should run a watch with an empty source root and jobs set to 1. It should check that the run is refused with its error and that CountFiles never runs, or at least that the progress range is never set. Another case should confirm that a valid single-job watch still gets a nonzero range counted before its first pass. A small check that storedTune gives -1 for None would pin down the shared mapping.